The game trusts whatever video settings are saved or applied. A display index that is no longer connected, or a windowed size larger than its display, still leads to an attempt to open that window. Refused settings should be detected and the window should fall back to something that works, so every pass opens a window. The screenshot tests have to keep compiling against the reorganised video settings.

To check and replace the window settings as one unit, I am moving the video fields on Config (fullscreen, x, y, minimize, noise, display, vsync, camera, framerate, gamma, lowResolution) into a nested VideoSettings reached as config.video. The pass logic can then remember the last window's settings and compare whole values. Config::load and videoText switch to the nested fields. The stored JSON keys stay the same, so saved files still read back.

This file is a screenshot test that builds a GameData with a 1920 x 1080 windowed, non-minimized, noise-free config. It sets data.config.fullscreen, x, y, minimize and noise directly, so those writes have to become data.config.video.* or the test won't compile. The values stay as they are, so the screenshot should come out unchanged. While here I also remove a stray blank line and break the long ProgramSetup initializer so the lambda sits on its own line, matching the backdrop screenshot test. The fallback logic itself needs its own tests: a display index past the connected count, and a windowed size larger than the display. Both should be refused with a warning, and the window should still open with the last or the default settings.